Text drawn by the font rasterizer can only use the face's natural stroke weight. Callers need a way to draw heavier, bolder-looking text from the same font without shipping a separate bold face, for example for emphasis or for readability at small sizes. The weight should be adjustable in fractional pixels, and existing callers must keep getting exactly the output they get today.

Right now `FontRasterizer::Draw` sets the pixel size, then for each character calls `FT_Load_Char` with `FT_LOAD_RENDER`, so FreeType hands back a finished bitmap that I blit at the pen position. A rendered bitmap cannot be thickened cleanly, so the weight change has to happen on the outline before rasterization. I'll add a trailing `embolden` parameter in pixels and turn it into 26.6 units. When it is positive I load with `FT_LOAD_NO_BITMAP`, which keeps embedded strikes from bypassing the outline path. I call `FT_Outline_Embolden`, shift the outline back by half the added amount so the growth is centred on the original strokes rather than pushed up and right, and then render with `FT_Render_Glyph`. If the glyph is not an outline or rendering fails, I skip that character, as the existing load failure already does.

When `embolden` is zero the load flags are unchanged, so default output stays byte-identical. That is also why the header default needs a look. Callers of `Draw` elsewhere need checking. Advance and `TextWidth` are left alone, so bold text may run slightly tight. A test should check that zero matches the old output, that a positive value adds coverage around the same baseline, and that tiny values under 1/64 px change nothing.